When a document declares an encoding name the parser does not actually convert from, such as "latin-1" or something like "ucs-4UTF-8", the reader skips the UTF-8 check. The parser reads those bytes as UTF-8 anyway, so invalid text goes through without the "Line N is not UTF-8 text" error. Such documents should be checked as UTF-8 and rejected when they are not.

Today IsUtf8Text lowercases the declared encoding name. It then treats the bytes as not UTF-8 whenever the name starts with any of "utf-16", "utf-32", "ucs-2", "ucs-4", "iso-8859-1", "latin1" or "latin-1". Matching on a prefix lets "ucs-4UTF-8" through. The list also includes "latin-1", which the parser does not convert, so it reads those bytes as UTF-8 without any check. The wider encodings are already caught earlier by the byte order mark or a NUL among the first two bytes. The parser recognizes those by their bytes, not by their declared name. So the only name that matters is Latin-1, in the exact spellings "iso-8859-1" and "latin1". I compare the name exactly to those two and drop the prefix list. I am not widening the list, because any name outside it is read as UTF-8 and has to be checked.

I also rewrite the comment to say this. The tests should pin down that "ucs-4UTF-8" and "latin-1" followed by a lone 0xE4 byte give "!Line 2 is not UTF-8 text", and that "latin1" with the same byte reads cleanly.